Info texts saved as UTF-16 without a byte-order mark, as some Windows tools write them, are read as UTF-8 or Windows-1252 and come out as garbage full of NULs. They should be recognised, shown correctly, and saved back in the same form. Opening a named pipe or a device such as /dev/zero as a text file should fail at once with a plain reason ("it is a named pipe, not a file") instead of waiting for a writer or reading on and on. Decoding runs on every file opened, so it should also cost less than it does now.

Today DecodeTextFile checks for a UTF-8 or UTF-16 byte-order mark. Without one, it runs a strict QStringDecoder over the whole file as UTF-8 and falls back to decodeCp1252 if that fails. It then hands the result to normaliseLineEnds, which builds a second QString. So a typical plain-ASCII file is walked and allocated at least twice. BOM-less UTF-16 has no branch of its own: its NULs are valid UTF-8, so it decodes "successfully" as UTF-8, with a NUL between every letter. ReadTextFile guards only against folders, through QFileInfo::isDir. A FIFO or a character device gets opened like a file, and the folder message is phrased differently from anything else.

For UTF-16 detection I count NULs in the even and odd bytes of the first 4096 bytes. I call it little-endian when at least three pairs in four have a NUL in the second byte, and when the first byte is NUL in at most an eighth as many pairs. The mirror case means big-endian. The lopsidedness test matters because a run of NULs in binary junk would otherwise match both sides. Short files must not trip it: "a\0b\n" has one NUL in two pairs, so it stays UTF-8 and the "nul bytes survive" test still holds. A trailing odd byte is simply left out of the count. TextEncoding gets two no-mark values, and EncodeText writes them with an empty prefix so a save round-trips.

For speed I want one pass that decodes and fixes line ends together, writing straight into a QString sized for the worst case. That worst case is two units per input byte plus two for a final CR LF, truncated at the end. ASCII and CR/LF are handled inline. Anything from 0x80 up goes to a callback, so the same loop serves UTF-8 and Windows-1252. I am not keeping QStringDecoder for the common path, because that would still need a separate line-end pass. A validate-then-decode split would read the bytes twice.

The UTF-8 callback has to be exactly as strict as Qt's. That means no C0/C1 leads, no overlong E0/F0 forms, no ED-prefixed surrogates, nothing past F4 8F, and no sequence cut short at the end. Without a byte-order mark, any failure throws away the partial result, and the same bytes are decoded again with the cp1252 callback, which never fails. With SSE2 I widen sixteen bytes at a time and unconditionally store 32 output bytes. That is in bounds because at least two units remain for each unread byte. A movemask of high bits OR'd with the CR/LF compare tells me how many of them were plain; I advance that far and drop to the scalar step. Without SSE2 the loop is just the scalar step.

The rarer paths keep Qt's decoder: UTF-16 with or without a mark, and UTF-8 after a mark whose bytes contain errors (the mark decides, and Qt supplies the U+FFFD replacements). A small UTF-16-to-UTF-16 pass then fixes their line ends. UTF-16 files can carry unpaired surrogates, and QString::toUtf8 writes "?" for those, so I add a Utf8Bytes helper that uses a stateless QStringEncoder and yields U+FFFD. Callers that turn text to UTF-8 probably need to move to it. Opening goes through an OpenRegularFile helper that names folders, named pipes and devices in its error, and I still need to write that and check it.

Tests should cover BOM-less UTF-16 in both byte orders and lines longer than sixteen bytes with every kind of line end at various offsets. They need multibyte UTF-8 straddling a sixteen-byte boundary, and surrogate, overlong and beyond-U+10FFFF sequences each falling back to Windows-1252. They also need U+FFFD after a UTF-8 mark, and read failures for a folder, a FIFO made with mkfifo, and /dev/zero, each with its own reason.